Caps Lock quietly breaks play: the paddle keys are lowercase letters, the game ignores their capitals, and nothing tells the player why the paddles stopped moving. The window title should say so while Caps Lock is on and clear once it is off. Game pads should also drive the paddles. Wake-ups that reach the main loop from other threads, such as end signals, need to stay reliable, even while the window is being torn down.

Today the platform keeps the event type for signal wake-ups in a `std::atomic<Uint32>` that starts at -1. The atomic makes one read safe, but a wake-up is "read the type, then push the event". Teardown can reset the type or destroy the window between those two steps. The X error handling in the source file mentions pushes from other threads that land after the window is gone. Once pads also wake the loop from their own thread, there are more such callers. So I am replacing the atomic with a plain `Uint32` guarded by `wakeMutex_`. The check and the push then happen under one lock, and shutdown can take that lock to stop further wakes. A fancier lock-free scheme would not make the check-then-push sequence atomic either.

The pads become a `GamePads` member whose callbacks forward to `padPressed` and `padReleased`. It is started after the first frame, so it adds nothing to startup. Its place among the members, after `signals_`, probably means it is destroyed first, and that order still needs a check. For Caps Lock, `noteCapsLock(capitalTyped)` sets `capsShown_` and adds the note from the key-input header to the title. It must remove the note once Caps Lock is off, and it should not rewrite the title on every keypress. I am also splitting full-screen toggling and frame-time logging into their own methods. Tests should pin down that `isCapitalPaddleLetter` accepts only A, S, X and C, and that the title gains and loses the note exactly once per transition.